Reading a bitmap today allocates a block for everything after the file header before any of the DIB header is checked. Extra bytes at the end of the file therefore cost memory, and a bad header is only caught after that allocation. The header should be checked first, and the block sized to exactly the picture it describes.

Today ReadBitmap reads at most 40 header bytes. TableEnd works out the header, mask and colour-table size only for a header it recognises. The reader then allocates body minus the gap, which is the whole rest of the file. DibValidate judges the block only after that, so the allocation is sized by the file length rather than by the picture. DibValidate already computes the pixel offset (header, masks and table) and the pixel bytes (the rows, or the run-length stream's SizeImage) from the header alone. Beyond the header and mask size checks, its only dependency on the block is the final bounds check. I will split it into a header-only check that takes a pointer and an available byte count and fills an extent, and keep DibValidate as a thin wrapper that adds the size comparison. This is better than reusing TableEnd, because one set of rules then covers both entry points.

The reader needs the masks inside its header buffer, so I widen that buffer to the 40-byte header plus 12 bytes. If the pixel-offset gap plus the extent exceeds the body, the read fails as Truncated before any allocation. An offset that points inside the table or past the end is still ignored. Tests should cover three cases. A file with trailing bytes should yield a block of exactly the extent's size. A short file should fail as Truncated. A bad header should fail with its own status before anything is allocated. The other reader, which hands data to Qt, probably needs a similar check that the file holds all its pixels, because that path does not go through this function.